Opening or saving a large project can take a long time. Today the user cannot see how far it has got and cannot stop it. I want load, save and save-as to report progress and to honour a cancel request. A cancelled load must leave the open project exactly as it was, with nothing added and no change events fired. A cancelled save must leave the folder holding the previous project, and save-as must leave no new folder behind. Errors must still surface exactly as they do now, including which file's failure is reported.

Series files are written and read on several cores through ParallelFor. Each worker catches its own exception into a per-index slot. WriteSeriesFiles rethrows the first failure in list order. ReadSeriesFiles stores an Error per file, and ReadSeries rethrows it when it reaches that title. The static and dynamic model files are read and written one at a time. Nothing in this path knows about a progress token, so none of load, Save, WriteProjectFiles or SaveAs can report progress or stop early.

I will pass a TProgressToken pointer down each path, defaulting to nullptr in the header so existing callers keep compiling. ThrowIfCancelled(token) goes before each file and AddSteps after it. On save, SetSteps counts every series, static and dynamic model, plus one for the final swap. On load, the step count is the series titles read ahead, and ReportProgress(token, 1) runs at the end. Inside the workers I will stop catching per index and let the exception leave ParallelFor. That way a cancel stops the other chunks rather than each worker recording the same ECancelled. This depends on ParallelFor rethrowing the first failure in list order and not starting later items after one. I still need to check that in ParallelFor, because the comment on WriteSeriesFiles promises that order. For the read-ahead, a per-file exception_ptr becomes a Read flag plus one Failure. A title that was not read then means the reading failed there or earlier, and the stored Failure is the one to rethrow.

One subtlety in ReadSeries: a series file without any line ends the section. So a failure in a file after it is deliberately never thrown. If the cancel makes a later file fail, ReadSeries would skip that failure and carry on as if nothing happened. To prevent that, I check the token right after the read-ahead returns, before walking the titles.

On save, the cancel must be seen before the main file is written. Once the new main file is written and swapped in, the save has committed. So the last check sits just before reachedMain is set. With reachedMain still false, the existing catch in WriteFolder removes the scratch, and WriteProjectFiles does not fire DoProjectChanged. SaveAs already removes its created folder on any exception, so ECancelled gets that for free.

Load is harder. TProjectFolderReader is a friend and pushes series, fragments and models straight into the project's lists, so a cancel halfway leaves it partly filled. I could read into a separate project and move the contents across. But the reader is built around writing into project_, and the lists only ever grow during a read. So I take the four list sizes and IntervalSeriesDirty before reading, truncate back to them on ECancelled, and rethrow before any Do*Changed event fires. EConvertError and EInOutError keep their current behaviour, which is to keep what was read and fire the events.

Tests should cover the following:
- A load cancelled partway leaves every list's size and IntervalSeriesDirty unchanged and fires no event.
- A save cancelled partway leaves the old main file and data folder intact, with no scratch left and no OnProjectChanged.
- A SaveAs cancelled partway leaves no new folder and keeps the name, folder and location.
- The step totals match the file counts.
- With two failing series files, the first in list order is the one thrown.
- A failing file after a line-less series file still does not fail the load.